The input summary lists social insurance and housing fund rates, but it leaves out the supplementary housing fund, the enterprise annuity and the local average wage. A user who fills these in cannot confirm them in the summary, even though they change the tax. The summary should show them whenever they are set.

InputSummary already writes the employee and employer rates with RateText, then adds the special and other deduction items. The plan now has more fields: supplementary housing fund rates, annuity rates with an annuity base, and the local average wage, which caps the tax-free fund and the deductible annuity base. None of them show up in the summary yet. I want to print each only when it matters. For the supplementary fund and the annuity, that means either side's rate is non-zero. For the average wage, it means the value is not zero. Most people use none of them, and a line of zeros would only add noise.

The annuity line also carries its base, written with the existing Base helper. The average wage line reuses the field's caption through Named("averageWageEdit") and formats the amount with ShortAmount, so the label matches the form. A test should probably check that these lines appear once the values are set and stay absent at their defaults.